On the Linux build, asking for the user's desktop folder always fails, so nothing can default to the desktop. It should give the desktop folder the user has configured (or ~/Desktop). A path too long for the caller's buffer should count as a failure rather than come back cut short.

Desktop_PathGet asks SHGetSpecialFolderLocation for CSIDL_DESKTOPDIRECTORY. On this platform the shell layer knows no special folders, so the call always fails. I am teaching that layer to answer CSIDL_DESKTOP from user-dirs.dirs, falling back to ~/Desktop. The caller therefore has to ask for CSIDL_DESKTOP instead. On Windows, SHGetPathFromIDListA on that item probably resolves to the same file-system desktop path, so behaviour there should not change. The test that expected the desktop query to fail now has to probe an unknown folder, such as the documents folder.

The copy is a second problem. Utf8_CopyBounded cuts the path to kName, and a cut path names a different folder. So the result is accepted only when strlen(desktop) < kName, and it is then copied whole with its terminator. A path of exactly kName characters or more fails. A test should pin down that an overlong desktop path reports failure and is never returned shortened.